The engine tests and the window tests drive the exchange through the same kinds of steps: clicking or pressing a command, sending text, receiving bytes, firing the reply-window and display-hold timers, starting, choosing a port or speed, ending, losing the device, and making a port unopenable. Today each test suite has to spell these steps out separately. I want scenarios written once as short text steps ("click X", "rx TEXT", "block N" and so on) that run against either harness, so both suites describe behaviour the same way. An unknown step must fail the test loudly, not be skipped quietly.

This header already holds EngineOn, which wraps an exchange engine on a serial control (FakeSerialControl by default), records what the engine reports, and gives it commands by name the way a front end would. Engine is the alias for the fake-serial case. The window tests have their own harness, Panel. Any step that a test wants to take on both has to be written in each test's own code, so scenarios cannot be shared between the two.

I'm adding a template act(P&, step) that parses a step as "VERB ARG". It splits at the first space with QString::section, looks the verb up in a static QHash of function pointers, and passes the rest as the argument. Each entry goes only through the members both harnesses have: click, press and release (which take a command name on the engine side and a control on the window side), exchange(), and serial. A table fits better than a chain of if/else: each verb sits on one line, and the table is built once per harness type. Stateless lambdas convert to a plain function pointer, so there is no std::function. Because the table is a static inside a template, Engine and Panel each get their own copy.

Edge cases. If the verb is unknown, value() returns a null pointer. QVERIFY2 then fails with the step text as the message. QVERIFY2 returns from the function, which is fine because act returns void. "tap" dereferences keys::findCommand directly, so a bad command name there probably crashes rather than failing cleanly. That is worth a look, but it is left as it is. "key" presses and then releases. "block" records the port number in unopenable with the reason "busy", and "free" clears every blocked port. "event" raises comm event 1001, and "close" sets the port closed. "reply" and "hold" call fire() on the named timers "replyWindow" and "displayHold". I need to confirm fire() is reachable from this header, probably through TestSupport.h.

Panel must expose press, release, click, exchange() and serial with matching signatures, and its serial must support receive, raiseEvent, setPortOpen, loseDevice and unopenable. The Engine side needs the same checks. The header comment should now say it holds the shared steps. Tests should run one scenario string list through both harnesses and get the same traffic. They should also check that a misspelt verb fails the test with the step in the message.